The CRC trailer on outgoing frames is written by hand in several places. Address-style frames put the low byte first and tilde frames put the high byte first, and each builder repeats this in its own way. I want one shared way to append the CRC so the byte order cannot drift between builders.

This file has a private helper, appendCrc, in an anonymous namespace. It computes crc16 over the frame and appends the low byte and then the high byte. buildItemReadFrame, buildClockFrame and clockAcknowledgement use it. buildItemWriteFrame does the same thing inline elsewhere. The tilde builders, closeTildeFrame and buildHistoryRequest, append the high byte first and then 0x7F. The link header already has checkFrameCrc with a crcHighFirst flag. So the natural fix is a matching appender next to crc16 with the same flag, not one helper per file. That keeps writing and checking symmetric.

Here I drop the local helper and call the shared function with crcHighFirst set to false, which keeps the low-then-high order. The CRC must still cover only the bytes already in the frame, and on tilde frames it comes before the 0x7F terminator. A test should build each frame and check that checkFrameCrc passes with the correct flag, and that the trailer bytes match the byte order these builders produce now.